When a traced gradient path grows too long, for example with a point distance of 1e-300, the bond-path, ring-cage and ring-bond jobs keep running until the memory runs out. Each job should stop at such a path with a clear message, also written to its log. The paths made before should stay, and the too-long path should not be kept.

In this header the counts structs carry only numbers: trials and traced for the point jobs, found and probes for the ring-bond job. The comment on the jobs says a path that reaches no critical point stays with its start point as a failed trial. That comment is already out of date, since the job now drops such a path. The tracer is meant to cap a path's points (PathTracer.h) and report a too-long trace, and the callers need a way to tell the UI why a job ended. So I give both count structs a Failure string. It stays empty when a job runs through or is cancelled, and holds PathTooLongMessage() when the job ends early. I prefer a string over a bool or enum because the caller shows the text as is.

In the jobs, TraceBondPaths and TraceRingPaths return -1 for a too-long path. The job logs the message and breaks, because the next path would most likely be just as long. It adds only positive results to Found. I also rewrite the jobs' comment. A test should bound the points low, set the point distance to 1e-300, and check each job's Failure, the last log lines, that no prompt appears, and that the earlier graph entries are unchanged.